When a global search mode (-ms, -mls, and the like) is stopped with "pest.stp" partway through, case.par should hold the best point the mode had reached up to that run, not just whatever an arbitrary recent run left there. That matters to anyone who cuts a long search short and wants to use its result. A second, related gap: if every sample runs but every local search then fails, there is no best point, and the mode should say so plainly, on the console and in its record file, and end with a failing status rather than claim a result.

As I read the mode, each model run writes its values to case.par once the run has ended, and "pest.stp" is checked between runs. A search that ends normally already finishes with one last run at the best point, so case.par is right in that case. A stop partway through is different. I probably leave case.par holding the values of the last run that ended, which can be a poor sample or a trial point a local search was about to reject. That is not the best point the mode had reached.

What "best reached" means depends on where the stop falls. Before any local search has accepted a point, the only candidates are the samples, and what the mode has is the last sample whose run ended before the stopping one. The first run of search 1 accepts nothing, so a stop there still leaves sample 4's values. Once a search has accepted its start, the candidates are the end points of the searches that finished plus whatever the interrupted search has accepted so far. Until one of its iterations ends, that is its start. The answer is the best of these. Under -mls, a stop among the samples of a later iteration also leaves the best search end point, not a fresh sample.

The code suggests another way: rerun the model at the best point once a stop is seen, as the normal ending does. I prefer not to do that. A stop should cost no further runs, so the test pins the run count of a stopped mode to exactly the stopping run. So I keep the best accepted point in memory as the mode goes and write it to case.par directly when the stop is taken. The text has to match what a run would have written, since the test compares against the value formatted with %.8g.

For the failure case, the samples can all succeed while every local search fails, for example when the model fails on every run after the third. Then no search ended normally and nothing qualifies as a best point. The mode should return 1 and print "Error: no local search of the toolbox search ended normally; there is no best point." It should also put that same line in the mode's record file. I want this for -ms, -t and -mls alike. This sits beside the existing error for every sample run failing. Other places that assume a best point exists still need a look.

The test for stopping uses the double well starting at -2. It first runs each mode in full to learn the run each search ended on, from the sample counts and each search's model calls, and checks there was one final run beyond those. Then, for a table of stop runs, it writes "pest.stp" from inside the model at that run and checks several things: the mode returns 0, the run count equals the stop run, and case.par holds either a named earlier run's values or a named search's end point.

As an independent check, the test confirms that phi = (m(b)+2)^2 of the point left is no larger than that of any search that had already ended. The rows cover a sample, the first run of search 1, search 1 right after it accepts its start, the starts of later searches, a search that has improved before ending, the final run of a search, and a later search that accepts nothing as good. For -mls they add stops among the second iteration's samples and inside search 5.